Writing a file the user picks by joining its name onto a folder path means the write can end up in another folder if a symbolic link along the path is swapped meanwhile. Writes should land in the very folder that was opened and compared. The Windows build must still compile and fail clearly.

Today every write goes through write_file or write_file_replacing with a full path. So a folder checked earlier (for example, compared against another) is not necessarily the one the open reaches later. The platform header is getting a class, OpenFolder, that holds the folder open. It offers open, same_folder and write_file by plain name. The POSIX side keeps a directory descriptor plus device and inode, and writes relative to that descriptor. Because the header declares this class for every platform, this Windows file must define every member or the build breaks at link time.

Relative opens on Windows need the native API, and nothing in the Windows build writes a user-picked file yet. So I am not writing a half version. Impl stays empty, the move and destructor members are defaulted, and open and write_file return Error::not_supported with a message saying this build does not support it. The open message names the path through path_to_utf8, and same_folder answers false. A Windows test should check that open fails as not supported and that the message starts with "open <path>".